BMP headers are built in two separate places. The bitmap encoder and the streaming row writer share one private routine. The GL screen-capture writer hand-assembles its own 14-byte and 40-byte headers with literal offsets and a hard-coded 54. The two can drift apart without anyone noticing, for example in how the image size is worked out. I want every BMP this project writes to get its headers from a single source. That source should be exposed for the bitmap module's callers. Given a width, a height and a bit depth, the same picture must always get byte-identical headers, whichever writer produced the file.

Today `PutBmpHeaders` sits in an anonymous namespace and fills a caller-supplied raw pointer. It zeroes the block with memset and trusts the caller for `imageBytes`. `EncodeBmp` passes `bitmap.DataSize()`. `TBmpRowWriter::WriteHeaders` passes `TBitmap::Stride(Width, BitsPerPixel) * Height` into a stack array. `TGLBMP::WriteBmp` ignores all of this. It writes its own file header and info header through a local `Put32`, with 54 and 40 spelled out and the size taken from `PixelBytes()`. So there are three notions of "how many image bytes", and two encodings of the same layout.

I want one public function that takes width, height and bits per pixel and returns the 54 bytes as a `std::array` by value. Returning a fixed-size array puts the buffer length in the type, so there is no pointer contract to get wrong. Value-initialisation replaces the memset. I also drop the `imageBytes` parameter and compute it inside as `Stride(width, bitsPerPixel) * height`. That way no caller can pass a figure that disagrees with the dimensions. Keeping the parameter and just making the old routine public would leave the GL writer and the row writer each recomputing the size their own way, which is the drift I am trying to remove. The header declares `kBmpFileHeaderSize` and `kBmpInfoHeaderSize`. Locally, `kBmpHeadersSize` is their sum, and a static_assert ties the existing `kFileHeaderSize` to the new file-header constant so they cannot diverge.

Edge cases need thought. A height of zero or below gives zero image bytes; I clamp it rather than multiply a negative. The height field itself is still written as given. `EncodeBmp` still checks `DataSize()` with `CheckBmpImageBytes` while the headers derive their size from the stride. That is only consistent if `DataSize()` equals stride times height. It probably does for the bottom-up padded storage, but I need to confirm. For the GL capture, 32-bit rows have no padding, so the stride is four times the width and should match `PixelBytes()`. I'll leave a comment there saying so. The new function does no overflow check of its own, so callers that already run `CheckBmpImageBytes` must keep doing so. That check has to move above the public function, staying inside the anonymous namespace block that used to hold the old routine.

Beyond this file, the BMP header needs `<array>` and the new declarations. The GL file includes that header, writes the file header and the info header from the returned array as two writes as before, and loses its `Put32`. In this file, `std::copy` into the vector needs `<algorithm>` available, which I should check.

Tests should pin the bytes. A 5×2 picture at 24 bits has a stride of 16, so the image size is 32 and the file size is 86. The pixel offset at 10 should be 54, the info size at 14 should be 40, the planes field at 26 should be 1, the depth at 28 should match the input, and compression at 30 should be zero. The first 54 bytes of `EncodeBmp` should equal the function's output. A zero-height case should report no image bytes. A 32-bit case should match what the GL writer produced before.